SelectPeriod's layout no longer matches the project's formatter settings. Running the formatter rewraps these statements and creates noise in unrelated reviews. The file should be laid out the way the formatter wants, so a format pass leaves it untouched. Behaviour must not change.

Today SelectPeriod sets closingAdjustment by checking that cond[1] has a nonzero link and that cond[2], narrowed to int16_t, equals kYearEndAdjustmentCode. It sets startsAtBeginning from introMonthIndex: if that index is nonzero, firstIndex must be at or below it, and otherwise firstIndex must be 1. Both statements are wrapped at break points the current formatter configuration no longer produces, so every format run rewrites them. The fix is pure reflow. The closingAdjustment expression moves to its own lines after the assignment, and the startsAtBeginning ternary joins onto one line. The operators, casts and operand order stay exactly as they are, and the comment about the year-end period sitting fourth in a chain is kept word for word.

I don't want to tidy the logic as well. Mixing a behaviour change into a layout pass would hide it from review. The same reflow is probably needed elsewhere, for example in the struct's trailing comments, access-specifier indentation and long call wraps, so those files should get the same formatter pass. No new test is needed. The existing aggregation tests should keep passing, and a formatter check run over the file should report nothing to change.